Two problems in the frequency range dialog. First, when it refuses to close because the band set is invalid, the user only sees the generic invalid-band message. Nothing says which bands clash or which bands are missing. The refusal should name the bands involved, in quotes, and say what to do. Second, the cell editor accepts any number of decimal points, so "26.145.5" can be typed. A frequency should take only one point.

Today BandSetFault checks two conditions. A band pair that share the radio's circuits, 2 with 3 or 6 with 8, must not both have an Rx Lower. At least one of bands 5, 6 and 8 must be present. The check folds both into a single expression and returns a bare kBandInvalid string. CloseRefusal passes that string through when the dialog is unlocked. The user gets no hint of which rule failed. The refusal type is now an EditorMessage, a short text plus detail; the test dialog's refusal already builds one from a text and an empty detail, and the message callback takes two strings. So I return EditorMessage from both BandSetFault and CloseRefusal, keep kBandInvalid as the short text, and add a detail.

I split the check. I loop over the two pairs so that the first clashing pair is named ("cannot both be set: empty the Rx Lower of one of them"). Then a separate message lists bands 5, 6 and 8 when none is set. Names come from g_BandNameList at band−1, wrapped in quotes. The header declarations have to match the new return type, and any caller that treated the result as a string probably needs a look.

For the cell editor, the form now has a one_point rule. AddEdit returns the control, so I set one_point on it in place of visible. I then hide the editor through form_.At(kIdCellEdit), since that chain can assign only one field. The form tests already cover the rule itself: "26.145.5" becomes "26.1455", and a point that replaces a selection holding the only point is accepted. A dialog test should check the new messages: for example, with bands 2 and 3 both set the detail names both bands, and with none of 5, 6 and 8 set it names all three.